Order windows do not protect the file they show. Another window program or a command-line rebuild can be changing the same order file while a window edits it, and a save then silently writes over the other program's work. An order file should belong to the window that shows it. A file that another process holds should still open, but only for reading. It should be marked as read-only in the caption, a message should name who holds it, and it should never be saved back over the original. Separately, the "Реестр" command still only says it is unavailable. It should open the order registry, and its orders should open in order windows.

Today an order window loads a file with LoadFromFile and records FullPath in the window state. From then on, saving writes to that target with no check on who else is using the file. Another running instance of the window program, or a command-line rebuild, can be writing the same order file at the same moment. The last writer wins, and nobody is told. There is also no way for the user to see that the file is contested. The caption is just the path.

My plan is to take a document lock on the file before it is read. That way, what gets read is not half-written by someone else, and the window keeps the lock while it shows the file. If TryAcquire fails, the order still loads, because refusing to show a file is worse than showing it read-only. The state gets a ReadOnly flag, and the caption appends " [только чтение]". A warning then names the holder through DocumentLockHolder, or says the file cannot be locked if no holder is known. I considered re-checking the lock only at save time, but that lets the user edit against a file that changes underneath them. Locking at open keeps the displayed content and the file in step.

Saving needs care. A plain save of a read-only window must be refused with the same message. A "save as" onto the window's own file must also be refused, even if the other program has let go in the meantime. The window never owned that file, so its edits were never made against a stable copy. A "save as" onto any other file needs a lock before writing. If another window holds that target, the user is told why and nothing is written. When the write succeeds, the new lock replaces the old one, so the original file is released and ReadOnly clears. If a write to the window's own file fails, the lock it already had must be put back rather than dropped. The file rename on a changed order number has to end with the lock following the file. After a rename, the window should hold the lock of the name it now shows and not the lock of the name it left. Closing the window should release the lock in closeEvent, not in the destructor, so the file is free as soon as the window disappears.

The registry stub in the factory can now become a real TOrderListForm. Its OpenOrder callback goes through the frame's OpenDocument for the Order kind, so opening an order already on screen just activates its window.

Tests should cover several cases. The own window holds its file, so an outside TryAcquire fails. A file held elsewhere opens read-only with the warning and the marked title. A changed read-only window cannot be saved or saved-as onto its original, and the bytes stay unchanged. Saving onto another window's file is refused with "изменяет другой процесс". Saving to a fresh copy takes ownership and releases the original. Closing all windows frees every lock. In the rename test, the window should hold the lock of its current name and not of the other one.

The registry test should check three things. "Реестр" opens a Registry child. The open-order action opens the registered order in an order window with the right FileName. A second request brings the same window forward instead of adding another, with only the selections message in the boxes.